Step 4 of the recording workflow can only produce the self-playing Windows program (.EXE) as the mail attachment. Many mail services reject executables, and people on phones, Macs or in a browser cannot play it at all. Users need to choose in the record panel what step 4 creates and attaches: the program, an MP3 audio file that plays on any device, or both together. The choice should be remembered between sessions, and the step-4 hint should say what will be written. A stored value that fits none of the choices should leave all three options unselected.

The record panel's step grid today ends with the mail-method row (GroupBoxMailApp at row 7), followed by the file-name row at row 8 and the sample-count and expected-size row at row 9. Nothing in the panel says what step 4 writes, so the program attachment is the only possible outcome. The settings and the workflow are taking on an attachment-kind option with program, audio and both as values, and the panel needs controls that expose it.

I want the widgets to look like the mail-method group directly above them. That means a plain QWidget holding a horizontal layout with zero margins, a "Anhang als:" label, three radio buttons and a trailing stretch, and each widget named through Named so that tests and the main window can find it: GroupBoxAttachmentKind, LabelAttachmentKind, RBAttachmentProgram, RBAttachmentAudio and RBAttachmentBoth. I could have used a combo box, but radio buttons match the mail-app choice and keep all three options in view. Each button gets a German tooltip, and the program and audio ones explain the trade-off: the .EXE runs on Windows without installing anything but some mail services refuse it, while the MP3 plays everywhere. The label shares the group's tooltip. Program starts out checked, because that is what step 4 has always produced.

The new row goes in at row 8 and spans all four columns. The file row and size row each move down one, to 9 and 10. Nothing else in the grid changes. The fields need matching declarations in the header.

The main window wiring happens outside this constructor. Each button's clicked signal stores the kind in settings_.Options.AttachmentKind and refreshes the controls, and ApplySettings checks the stored button. There is one edge case: an out-of-range stored value such as 7 has to leave none of the three checked. Since the buttons are auto-exclusive, unchecking them requires turning auto-exclusivity off for the moment. The default check I set here gets cleared in that case, so it is fine as a construction-time default. Step 4's hint text also changes per kind, naming the MP3 file next to the program name.

The tests should cover several things. A stored value of 2 should check RBAttachmentBoth, and in that mode step 4 writes both the .EXE and an MP3 that starts with an ID3 tag, then mails both files in a single draft. Clicking RBAttachmentAudio should store 1 and write and attach only the MP3. A stored value of 7 should leave all three buttons unchecked. The existing mail test should also be updated to the attachment list, and its subject should be taken from the written file size.